The board-look tests only ever see what each window paints into an offscreen buffer. Nothing checks what a player would actually see on a real X display, where window placement, stacking and server-side drawing all come into play. The tests should also play the same scripted game on a private headless X server, photograph the screen and hold those photographs to the same card, score and marker checks. Those pictures should always be kept somewhere findable. Separately, the elemental charge badge on a board cell currently covers the card's lower edge. It should sit over the card's picture and leave the numbers and name plate readable.

Today the test file has two helpers that grab. `save` takes a widget and writes `w->grab()` to the folder named by CORVADEX_SCREENSHOTS, if that is set. `shot` calls `window->grab()` again for every child it checks and crops out the child's rectangle. So every assertion takes its own fresh grab, and every grab is the widget painting itself. That is fine under the offscreen platform. But it proves nothing about the screen, and it ties the saved picture and the checked pixels to separate grabs.

I want one photograph per window state, taken once, then saved and sliced. So I split the work three ways. One step takes the picture of a window. `save` writes an image it is given. A `part` helper crops a child's rectangle out of an image that has already been taken. Under offscreen, taking the picture is still a grab. Under xcb, the window has to be shown, raised and activated, then waited on until it is exposed. After a short extra wait so the server has drawn it, I grab the screen at the window's global position with `screen()->grabWindow(0, …)`. I deliberately photograph the root window rather than calling widget grab on X. That way an overlapping window or an incomplete expose would show up as a failure, which is the point of the exercise.

I don't want the test to depend on someone remembering to set DISPLAY. So a new slot starts Xvfb itself and re-runs this same executable as a child, with DISPLAY, QT_QPA_PLATFORM=xcb and CORVADEX_SCREENSHOTS pointed at a fresh folder. It asks for just the two look slots by name. Using `-displayfd 1` avoids guessing a free display number. I read stdout until a newline arrives, the process dies, or the deadline expires. If there is no Xvfb, or it never reports a display, the slot skips instead of failing. Inside the child, the slot skips itself when it is already on xcb, so it does not recurse. The parent requires a clean exit with code 0 and the exact totals line for four passed. The totals must count four rather than two because the child's run includes initTestCase and cleanupTestCase. The parent always terminates the server and kills it if it lingers.

On edge cases: the photos land in CORVADEX_SCREENSHOTS/xvfb, or in screenshots/game/xvfb under the current folder. That folder is wiped first, so stale pictures from an earlier run cannot pass. The parent then checks that each of the four PNGs exists, is at least 500 by 440, and has more than 200 distinct colours when sampled every third pixel. A black, empty screen would fail that. The window-size bounds are my guess at the smallest of these windows and probably need a look against the real sizes.

The badge move happens in frmplaying: the element label goes to `cell.y() + 36` and stays 26 high, so it now sits over the picture. Because it covers part of the card, the cell would lose hover when the pointer rests on the badge. So ElementLabel gains mouse tracking and a `mouseMoved` signal, wired to `Board_MouseMove(i)` like a click already is. The header comment needs to say so.

The charged-card check changes accordingly. The top 34 rows and the band from row 64 for 26 rows should match the plain red Sparkfin Eel. The middle patch at (22, 38), 28 by 22, should differ by more than 0.3, which proves the badge is where I put it. While I'm here, the game-over checks get tighter. In the picking state the raised third card is confirmed as Rimehorn Elk. After the trade, slot 0 is confirmed as Rimehorn Elk next to the existing Squall Harrier and Cinderpup checks.